The table of effect-engine classes and their knob names is copied by hand into several test sources: the engine test that runs a thousand moves per engine, and the fuzzer harness. The equalizer's starting state (gEqOn, the gains, frequencies and Q) is likewise set line by line in both the fuzzer and the equalizer test fixture. These copies can drift apart when an engine or knob is added or renamed. I want one shared definition of the engine/knob list and the EQ reset that every test uses, so the copies cannot disagree.

Right now the leak test, AThousandMovesPerEngineGiveBackEveryPayloadOnce, builds a local array of pairs: each engine class name, such as QnCompressorEngine or QnReverbEngine, with the vector of knob names it owns. The fuzzer keeps its own EngineKind array, kKinds, with the same nine entries and derives kEngines from sizeof. Both the fuzzer and EqualizerTest::SetUp assign the same values to the gEq globals. Nothing ties these copies together, so a renamed knob can be fixed in one place and quietly missed in another.

I'll put a shared test header next to EngineFixture.h. It holds a function that returns a reference to a vector of engine/knob records with cls and knobs fields, plus resetEqState() for the EQ defaults. A function returning a static vector avoids trouble over the order in which globals are set up across translation units. That matters because the fuzzer wants a namespace-level reference. The leak test's loop only needs a structured binding over the records, so it can iterate engineKnobs() directly. The range stays the same, and the texts array stays local.

In the fuzzer the vector's size is no longer a compile-time constant, but kEngines is declared constexpr. So I'll hard-code it to 9, note the index order in a comment since engineTag(i) depends on it, and add a runtime check in Engines that kKinds.size() matches. The tests should still cover every engine, and the EQ tests should still start from the same state as before. I'll also check whether other test files have their own copies that should use the shared helpers.